Some widgets on the demonstration form still carry generic object names: the two yes/no radio groups are "DBRadioGroup1" and "DBRadioGroup2", and the reduction explanation memo is "Memo1". These names say nothing about what each widget holds. Each should get a descriptive name that reflects its purpose, so anything that looks widgets up by name stays readable and unambiguous.

In FormularioDemonstracao::paginaIdentificacao, prazo_ asks whether the sale was on credit or in instalments, and reforma_s_ asks about building work or staged acquisition since 1996. Both get placeholder object names, "DBRadioGroup1" and "DBRadioGroup2". In paginaReducao, memo_ is named "Memo1", yet its accessible name is already "Explicação da redução". Only the object names are vague. The captions and the accessible name are fine. I'll rename them to "DBRGPrazo", "DBRGReforma" and "MeExplicacao", following a type-prefix-plus-meaning pattern that other widgets in the form may already use, though I should check. Nothing else in these functions changes: constructors, items, values and layout stay as they are.

The risk is code that finds widgets by name, such as findChild calls, saved state, style sheets or tests elsewhere in the project. Those probably still use the old strings, so I need to search the whole project for "DBRadioGroup1", "DBRadioGroup2" and "Memo1" and update every reference that points to these widgets. A test should build the form and confirm that widgets with the new names exist and map to the prazo, reforma and explanation fields, and that the old names no longer resolve.